The part of the command that reads and writes PDF files also decides how the booklet is laid out: the pass, signatures, paper, scale, gutter and creep. That file is compiled as C++17 because libqpdf's headers need it with clang, so booklet planning is held to C++17 too, and the rest of the code cannot open a score or read a booklet back without going through qpdf directly. I want the PDF part cut down to reading a score's pages and writing the sides it is given. Separately, a damaged-file message should name the actual fault, not qpdf's generic "file is damaged".

Today the header declares BookletOptions, BookletMade and MakeBookletPdf, and pulls in booklet_settings.h, sides.h, cstdint and optional to do it. Behind it, MakeBooklet in the source file opens the score, rejects a score with no pages, rejects one with more than kMostPagesInABooklet pages when no --signature is given, flattens printable annotations, builds a PageView for each page, and then works out the signatures, scales and sheet. The parts that need qpdf and the parts that are only arithmetic over the layout all sit in one function, in the one file built as C++17.

I want the header to expose only what genuinely needs qpdf. The shape is an object that opens a score once. It holds the QPDF document behind a private Document struct and a unique_ptr, so no qpdf header leaks out. It hands back the pages as a viewer shows them, lets the caller add sides, each a sheet size plus the pages drawn on it with their matrices, and finally writes the booklet. The header then needs only memory, stdexcept, string, vector and layout.h, and the comment says so. This keeps it safe to include from C++17. The signature planning, the page-count limit and the options probably move to a new booklet module built as C++20 that uses this object, and the fuzzer already includes pdf_booklet.h for that.

I keep the sides inside the score's own document rather than copying pages into a fresh one. The sides take the place of the score's pages and draw them as forms, so nothing is copied or written twice. That means the page-releasing helper Forget goes away. When writing, ForgetOldPages still drops the outline, named destinations, structure, page labels and form fields that refer only to the old pages. The contract I promise in the header is that each score page is drawn at most once, the rest of a side stays white, the same score and sides give the same bytes, and a failed write leaves the target as it was. The constructor throws PdfError for a missing, empty, non-PDF, damaged, password-locked or print-forbidding file, and for a score without pages. The object is non-copyable, since it owns the document.

While here, I fix the damaged message. The first warning qpdf reports is often just "file is damaged", which tells the user nothing. So the QPDF overload of Damaged now walks the warnings and names the first one with a different detail, falling back to no detail. A string overload builds the text so both paths format it the same way.

The fuzzer should stop using QPDF directly and read the booklet back through the new object. Opening it must succeed, which covers not being damaged, since damage now throws. Its page count must equal made.sides. Tests should also pin down that a score with no pages or a damaged file gives the PdfError message, and that repeated writes give identical bytes. The build settings that compile the source file as C++17 still need a look, so that the new booklet module is built as C++20.